The yrdif test leaves its per-process scratch files for input, output and standard error behind in the temporary directory after every run. Each run uses new names, so these files pile up over time. The test should clean up everything it creates.

Right now `check` builds the scratch-file prefix locally from `::testing::TempDir()`, "yrdif_" and the process id. It writes the case's input to `dir + "in"` and truncates `dir + "out"`, and it probably also uses `dir + "err"` for standard error. At the end of the `Runs` test only the separate `errors` file is removed. The in/out/err files stay behind, and because the name includes the pid, every run leaves a fresh set. I can't delete them inside `check`, since later cases reuse them and removing them between cases gains nothing.

The simplest fix is to move the prefix to namespace scope as a const string, so `check` and the test body share one definition. The final cleanup can then delete `errors` along with the three scratch files in a single loop. It's a static initialiser that relies on `getpid` and `TempDir`, which is fine at startup. `std::remove` on a file that was never created just fails quietly, so that's harmless. A test for this should confirm that no yrdif_<pid>_ files remain once `Runs` finishes.